The message box interface still uses the classic numeric flags and result codes (MB_ICONERROR, IDOK and similar). This makes tests and callers hard to read and easy to get wrong. Callers should pass the icon, buttons and default button as separate, typed values, and get back a Qt standard button.

Today ui::messageBox takes a single unsigned flags word. It packs the icon (MB_ICONERROR and its kin), the button set (MB_YESNO) and MB_DEFBUTTON2 together, and it returns IDOK, IDYES or IDNO. The tests in this file queue ui::IDOK into MessageBoxScript. They check the error icon by comparing lastCall().flags with unsigned(ui::MB_ICONERROR). Once the header gives the box an Icon enum class and returns QMessageBox::StandardButton, the MessageBoxCall record carries icon, buttons and defaultButton instead of flags. So these assertions have to follow.

In the unwritable-PDF test and the no-selection warning test, I queue QMessageBox::Ok instead of ui::IDOK. Where the icon is checked, I compare lastCall().icon with ui::Icon::Error. The path-in-text check and the file-not-created check stay as they are. The same edit is needed in the language dialog tests, the cassette dialog tests and the guarded() tests. The MessageBoxScript support code probably needs its queue and record types updated too, and that still needs a look.